A VM lock object can leave OpenNebula VMs locked. With `lock_manage_actions`, if OpenNebula grants the lock but the follow-up check cannot confirm it, the object counts itself unlocked, and neither `unlock()` nor the destructor releases the lock. Locking again with the same object forgets the lock it already holds. `lock_manage_actions` on a default-constructed or reused object also keeps the old VM id, so messages and the later release can name the wrong VM. Every lock OpenNebula grants should be released exactly once, and one object should hold at most one lock at a time.

Today `VM_lock` tracks a single `locked` flag next to `vm_id`. `lock()` overwrites `vm_id` and sets `locked` from the exit status of `onevm lock`. `lock_manage_actions` clears `locked`, runs `onevm lock --manage`, and then probably sets `locked` only once `vm_show_command` and the checks after it succeed. `unlock()` does nothing unless `locked` is true. So whenever the lock command succeeds but confirmation fails, OpenNebula holds a lock that nothing will ever release. `lock_manage_actions` also never assigns `vm_id`. The "not sure" message and any later unlock therefore use whatever id the object held before. The constructor taking a VM sets it first, so only default-constructed or reused objects are affected.

The cause is that one flag carries two meanings: "OpenNebula gave us a lock" and "we confirmed it". I want to keep `is_locked()` as the confirmed meaning, since callers rely on it, and add a separate `granted` flag that owns the release. `lock()` sets both flags from the command result. `lock_manage_actions` sets `granted` as soon as the lock command succeeds, before the show step. `unlock()` then keys off `granted`, clears both flags on success, and returns `granted` so that true still means "still locked by this object". I also assign `vm_id = vm` at the start of `lock_manage_actions`, before the message is built.

Relocking needs a rule, and I would rather release than silently leak. Both entry points first call a small helper. It succeeds when nothing is held or when `unlock()` frees the held lock. If that release fails, it logs a warning naming both VMs and refuses the new lock. In that case `vm_id` stays on the VM we still hold, so the destructor can retry. Refusing is better than dropping the old id, because overwriting it is exactly how the lock gets lost. When `lock()` is refused it returns false, and `lock_manage_actions` simply returns. The header comments need updating to match the new meanings.

Tests should pin down four things. A lock whose confirmation fails is still unlocked by `unlock()` or by destruction, while `is_locked()` stays false. Relocking the same object issues an unlock for the first VM before locking the second. A failed release blocks the new lock and keeps the old VM id. `lock_manage_actions` on a default-constructed object later unlocks the right VM.